The measurement dialog builds its pass-band and stop-band level lists with a lot of repeated code. The two-group row is laid out by hand, the same way the signal form lays out its bottom row. Each of the four lists also needs a separate step to wire up its selection handler after it is created. This makes it easy to add a list and forget its handler, and it keeps layout boilerplate copied across forms. The goal is one concise way to build a level list that is ready to use, and one shared way to put group boxes side by side. The dialog must look and behave exactly as it does now.

Right now TMeasureForm::BuildLevels does four jobs in one place. It creates a row widget with a zero-margin QHBoxLayout at spacing 8. It builds two GridGroup boxes, each holding a linear and a decibel combo box stacked in the same grid cell. It creates the four lists through AddLevelList, passing the item list and the hint. Finally it runs a local lambda, `choose`, that connects each list's activated signal to model_.SelectPass or SelectStop and then calls ComboBoxH0dBChange. So building a list and wiring it are two separate steps, and the caller has to repeat the pass/stop and scale facts twice: once to pick the levels and hint, and again when connecting.

The fix is to give AddLevelList the facts it actually needs, which are whether the list is for the pass band and which LevelScale it uses. From those it can derive everything else. It picks PassBandLevels or StopBandLevels for the scale, chooses kPassListHint or kStopListHint, and connects activated to the matching model call followed by ComboBoxH0dBChange. A list then comes back fully working, and the `choose` lambda goes away. I'm updating the header declaration and adding a comment saying the list empties the results when the user picks a level.

The hand-built row is the same code as TBGSForm::BuildBottomRow. Rather than keep two copies, I'm adding RowOf to the shared dialog helpers next to GridGroup. It takes an initializer_list of widgets and lays them out in a zero-margin HBox with spacing 8 and stretch 1 each, which matches both current copies exactly. The helper header needs `<initializer_list>` and a QWidget forward declaration, and the source needs `<QHBoxLayout>`. BuildBottomRow switches to RowOf({decimation, composition}). That change is safe because both group boxes are created before the return, so their order in the row is unchanged.

Inside BuildLevels, a small local lambda `band` takes a title and the two lists and returns a GridGroup with both lists at cell (0, 0). I'm keeping that stacking as it is, with a comment, because only the list for the current mode is shown. The visibility toggling happens elsewhere, probably in ComboBoxH0dBChange or the mode switch, and I'm not touching it. One thing I considered is building the lists inside `band` itself. I'm keeping creation outside it instead, so the member pointers ComboBoxH0, ComboBoxH0dB, ComboBoxHp and ComboBoxHpdB are assigned plainly and in a fixed order.

Edge cases are few. The lambda captures pass_band and scale by value, so every list keeps its own values. `levels` is a const reference to whatever the level functions return. If those functions return by value, binding it to a const reference extends the temporary's life for the whole function, so that works. If they return a reference to static data, that also works, though I should check which it is. The bold default item is set the same way as before.

For tests, I want to confirm that each of the four object names still exists, and that each list has the expected items and tooltip. Activating an item in each list should call the right SelectPass or SelectStop with the correct scale and index, and should clear the results. The row should keep its two groups in order, with equal stretch and the same margins. The signal form's bottom row should look unchanged.